Strict spreadsheet applications sometimes offer to repair the .xlsx files our writer produces, and some formatting is lost along the way. Four things go wrong. A number format that the source named by a built-in id does not keep that id. Workbooks with very many distinct formats exceed what the applications will load. Gradient fills are not written as gradients. Sheet names, number format codes and font names can carry characters that XML attributes cannot hold. Every written file should validate against the published schemas, stay within the format limits, and come as close to the source's look as possible.

At present the styles writer keeps a table of built-in number formats that every installation shows alike. A code that is not in that table is written out as a custom format with an id from 164 upward. That loses information when the source names a format by a built-in id. An .xls file gives built-in 14 as "m/d/yyyy", and a yuan currency format is built-in 5, but the code the source spells out is not the same as our table's canonical code. Writing either as a custom code changes how it follows the user's locale. Since the model's CellStyle carries builtinFormatId, a style that has it should be written with that id whatever its code says. A file's own code that equals a built-in should still become that id. A code of the file's own that only happens to match a locale spelling stays custom. The test writes the same "m/d/yyyy" twice, once with id 14 and once without, and checks that one custom numFmt results.

Next are the limits. StylesPart gets kMaxCellFormats and kMaxCustomNumberFormats. Past those limits I need a fallback rather than a hard failure or silent truncation. Every extra format maps to the closest format already written. The same number format counts first, then the same font. I also considered dropping formats to the default, but that throws away exactly what users notice most, the number display. The write result reports formatsSimplified so the caller can tell the user. The test needs enough styles to pass both limits. It checks that the cellXfs count equals the number of xf elements and that no cell's s attribute points past the list. It checks that a late style differing only in fill maps back to the first one. A style differing in font as well must still keep the first one's numFmtId. A small workbook must report no simplification.

Gradients need their own fill element. The model's Gradient has a degree, a path flag, left/right/top/bottom edges and stops. The schema bounds stop positions and path edges to the unit interval, so out-of-range or non-finite values must be clamped, for example to 1 for an edge of 7. Otherwise the part is invalid. An automatic stop colour is written as auto="1". I'll pin down the exact XML of one linear gradient and one path gradient, including the order of attributes.

For attributes, control characters and U+FFFE/U+FFFF cannot appear in XML 1.0 in any form, escaped or not. Sheet names take "_" in their place. That must happen before names are made unique, or "a\x01b" and "a_b" could collide after the fact. The test expects "a_b", "a_b (2)" and "x_y_". Number format codes and font names just drop those characters. The reader side separately learns to decode _x0000_ escapes, but that belongs to another test file.

To catch anything else I miss, the save helper in these tests runs the schema package check on every file it writes and expects no problems. That makes every existing test a validation test as well. A separate end-to-end test file does the same for whole jobs and reads the result back with openpyxl when it is installed.

Edge cases to watch include an empty stop list and stops given in an odd order. There is also a fill with a pattern plus a gradient, where the gradient wins. Another is the count attribute on cellXfs after the cut. I also still need to check that the xf mapping is used consistently everywhere a style index is written, for cells, rows and columns. Otherwise some reference could escape the limit.